The results list shows only the fifteen per-step columns: step, neurons, pSNR, the compression rates and the rest. Bits per pixel, SSIM and MS-SSIM are now measured for each step, but the list has no room for them. It needs three more columns after the step columns. Adding them must not squeeze the existing columns out of proportion.

Today kResultsListColumns is 15. ResultsColumnWidths gives each column clientWidth × k / 300, truncated, with shares from 15 to 35 that sum to 297. The row formatter now produces eighteen fields: bpp, SSIM and MS-SSIM, the last shown as "—" when it is undefined. So the list has to declare 18 columns and the widths array has to grow to match. I keep the fifteen existing shares exactly and append 17, 17 and 20 for the new columns. One alternative is to keep the denominator at 300 and rescale every share to fit, but that would lose the simple integer proportions. I raise the denominator to 354 instead, so the columns together still take 351/354 of the width, the same slack as 297/300.

The header comment has to describe the new denominator. The test should pin the proportions: a width of 708 must give the old 600-pixel widths plus 34, 34 and 40. It should also check that each column truncates on its own (100 × 17 / 354 gives 4), that the widths sum to 351 at 354, and that a zero width gives all zeros. The header and captions probably need three new entries too, which still needs a look.